The game's audio mixer plays every channel at full loudness, and nothing can make it quieter or silent. Players need a volume setting and a mute toggle that the desktop settings can drive, so the mix must be scalable from silence to unchanged. At the default level, the output should stay exactly as it is today.

Today mix sums the playing channels into a 32-bit buffer in chunks of 256 frames. It then clips each sum to 16 bits on output, and no gain is applied anywhere. The desktop settings code wants to set a level from the settings, or 0 when muted, while holding the audio lock. So the mixer needs one global loudness in percent, clamped to 0 through FULL_VOLUME, with 100 as the default.

I scale the summed buffer once per chunk, after all channels are added and before clipping. That costs one multiply per sample rather than one per channel, and loud mixes are reduced before clipping, not after. I skip the loop when volume equals FULL_VOLUME, so the default path leaves the samples exactly as they are. Multiplying the 32-bit sum by at most 100 should probably stay in range for a handful of 16-bit channels, but that needs checking against the number of channels that can play at once. A test should pin down four things: 100 gives identical output, 0 gives silence, 50 halves the samples, and values above 100 or below 0 are clamped.